The SVG import gate guards only against `use` elements that multiply a document. Other references slip past. A pattern, marker, gradient chain or clipping path named by `url(#…)` from a thousand elements, or nested inside itself, makes the renderer redraw the same content that many times. A style sheet with a huge number of selectors, tried on every element, has the same effect. Such files pass the gate and then stall the program. They should be refused up front with a clear reason, while an ordinary map with a few gradients, clips, markers and one class per style keeps loading.

Today the gate only follows the `href` of `use` elements. It counts every element once plus what its use names, and refuses when the total passes FacteurExpansionSVG times the document's elements. That is the "plus de 100 fois" message. It also refuses a use that reaches itself or an ancestor. Everything else a renderer follows goes uncounted. That covers `fill`, `stroke`, `clip-path`, `mask`, `filter` and the marker properties when their value is `url(#id)`. It also covers the `href` by which a gradient or pattern takes another's stops or content. So a 200-square pattern filled into 1,000 rectangles costs the renderer 200,000 drawings while the gate sees barely 1,200 elements. Ten patterns, each filled ten times by the previous one, reach 10^10.

I mean to widen the existing counter rather than add a second one. It becomes RenvoisDansLesBornes, taking the parsed style sheet. It keeps the same memoised, non-recursive count, so the work stays linear in the document. The references it counts now include every `href` and every `url(#id)` found in the listed properties. It looks for them in attributes, in the `style` attribute and in rules matched from the sheet. A rule like `.f { fill: url(#p) }` multiplies just as much as an attribute does.

I could instead try to render and time the file, or cap the number of paint servers. Neither gives a reason tied to the file's structure, and a cap would refuse ordinary maps.

The `url(#…)` parsing has to be forgiving, because renderers accept `url( '#p' )` with quotes and blanks. A value like `url(#b) red`, with a fallback after the url, must still yield `b`. References to a missing id, or to another file such as `url(autre.svg#a)`, name nothing the renderer draws here, so they are ignored and must not be refused.

Markers drawn between vertices (`marker-mid` or `marker`) are drawn once per vertex. I estimate the vertices as half the number of numbers in `d` or `points`, plus one. It is crude, but it is an upper bound of the right order.

A cycle through url or href, such as a pattern filled by itself or two gradients pointing at each other, gets its own message. That message names url(#…) or href, not use alone.

The second cost is style matching. OuvreDocumentSVG gains a refusal when the sheet's selectors, tried on every element, exceed the bound of 500,000,000 tries, with its own message. A map exported with one class per style must stay under that bound. I test 800 rules over 100,000 shapes for that reason.

The tests need to pin several things. Each spelling of a pattern reference is refused: attribute, quoted with blanks, style, rule and marker. Nested patterns, a marker at each vertex of a 2,000-vertex path and a 2,000-link gradient chain are all refused. Both kinds of cycle get the cycle reason. The ordinary map, the class-per-style map and dangling references are admitted. Two refusal cases, the heavy pattern in an attribute and the sheet of too many selectors, also join RefusNommentLaCause, so every load path names the cause.

There is also a structural invariant to keep: the gate returns true exactly when it leaves the reason empty. The fuzzer should check that on arbitrary bytes.